Two things about conversion need to be guaranteed and checked. First, a clip whose display matrix mirrors the picture, as some editors write one, should convert mirrored exactly as the player shows it, not just turned. Only plain rotations are covered today. Second, a cut made with -ss and -t must begin on the same picture the preview shows when paused at that second: the latest frame at or before it, counted from the file's start. Its video must last the length asked for. This must hold across mp4, ts, m2ts, mpg, vob, webm, flv and wmv, at whole and NTSC/film rates, and with key frames far apart.

The rotation test, ARotatedClipConvertsUpright, makes a phone-style clip with a corner mark and a display matrix for a clockwise turn. It converts the clip and checks where the white block lands. Every case is a pure rotation. The input side reads the matrix only through its angle: StreamRotation takes av_display_rotation_get and negates it. A mirrored matrix is therefore either reduced to some angle or dropped. Either way the upright picture comes out wrong, and nothing catches it. I am reworking that reader to return the whole orientation, turn plus mirrors. The test needs clips that carry such a matrix.

The clip writer gets flipHorizontal and flipVertical. It applies av_display_matrix_flip after av_display_rotation_set, and writes the matrix whenever either flag is set, even at 0 degrees. The make-clip tool gets --hflip and --vflip. In the test, each Case gains the two flags, defaulting to false, so the existing rows stay as they are. I add four rows. A horizontal mirror at 0 puts the block top-right. A vertical mirror at 0 puts it bottom-left. The two diagonals combine a mirror with the 90-degree turn: horizontal gives top-left and vertical gives bottom-right at 120x160. The trace names the mirrors so a failing row is identifiable.

The cut test is the larger part. The preview, paused at second s, shows the frame whose span holds s measured from the container's start. The converter has to agree with that. The awkward inputs are containers whose streams do not start at zero (ts, m2ts, mpg, vob) and rates that are not whole. Checking only the duration would let an off-by-a-key-frame or off-by-start-offset bug through. So I use clock clips, whose picture encodes its own frame number, and read the first decoded frame of the output. I compare that against floor((in.start + start - in.videoStart) * fps). The small epsilon keeps a start that lands exactly on a frame boundary from rounding down through floating error.

That needs more from the helpers. MediaFacts needs the container start and the first video packet's time. ClockFrameNumber must turn a clock reading into a frame number at 29.97 or 23.976, where a clock "second" is the rounded rate. The writer needs m2ts and vob outputs and a 24000/1001 rate. The MPEG-family encoders insert key frames at scene changes, which would defeat a ten-second key interval and make the seek trivially easy. So the writer sets sc_threshold high for them, and the test asserts that the key-frame count stays at or below 13 / keySeconds + 1.

For cases, I mix starts that fall mid-GOP with ten-second spacing (7, and 4 for ts) and starts with two-second spacing (1, 3, 7). These cover each container, plus NTSC on mp4, webm and wmv and film rate on ts and flv. Generated clips are named by rate, key spacing and container, and reused when they already exist, so repeated rows don't re-encode.

The output assertions are the frame count within one of length times fps, and the video seconds within one frame plus a millisecond of the length. The first-picture check pins the start, and these two pin the end. Together they show the cut neither begins at the prior key frame nor drifts in length.